When an enrolment finishes successfully, the driver leaves the end state to the framework and never ends the operation itself. The framework decides whether enrolment is done from the result it reads at close, so the driver should set that end state before the device is closed. The enrolment test with a several-finger touch should then check it.

Today the several-finger enrolment test expects the notices to stop at "100%\n(good)". Its comment says the framework sets the end state of a successful enrolment itself. The framework reads the operation's result when the operation ends and counts an enrolment as done when that result is a multiple of 100. The driver is expected to have put itself back to an idle status, with the operation's own result, before the framework closes the device. Relying on the framework to fill this in means the reading the framework takes is not something the driver vouches for.

I want the driver to end the enrolment itself with one last notice. That notice carries the framework's own 200 "enrolled" id and no text of the driver's, so the log records "(none)". The test should pin that notice as the last one in the sequence. It should then check the final state with expectFinal(200, 200), which probably asserts both the final result and the notify id. The existing checks stay as they are: the single used slot, finger 21 stored in slot 1, and the stored features. I also reword the comment so it says the enrolment ends with the framework's own "enrolled".